Importing a file that does not exist shows the "could not open file" error box twice. The check for whether the file needs sorting reports it once, and the later attempt to open it reports it again. The user should see that error once, and the import should fail cleanly.

Today Importer::SortIfNeeded goes on to the normal import whenever MdfNeedsSorting returns anything other than kMdfMustSort. A status saying the file could not be opened is treated like "sorted", so the open that follows hits the same missing file. The library has already shown an error box during the check, and now it shows a second one. The cure is to treat the answer as three-way. kMdfOk continues, kMdfMustSort sorts, and any other status returns false at once. The library has already reported the problem, so I should not call ShowImportError or Fail on it again. Re-checking whether the file exists before opening would be a second, racy way to ask the same question, so I rely on the status instead.

In the test, I widen the existing non-MDF case, renaming it to AMissingOrNonMdfFileOrATruncatedOne. It scripts exactly one "could not open file <path>" box titled "DUD32-ERROR MESSAGE" for a missing.mdf in the temp dir, and expects Import to return false. That pins the box count to one. The junk and truncated cases stay, so any status besides the two known answers must still end in a refusal.